The benchmarks measure only pages of many ordinary paths. Nothing measures a single stroke with a very large number of points. Two cases matter: a polyline whose every segment crosses the page, and a plot of many tiny segments across a wide page. Each should be drawn through the Windows device on the display and printer drivers, with and without GDI+, and set beside cairo stroking the same points in one call. Long strokes are now drawn in pieces on every road, so we need points-per-second figures to see what that costs and how it compares with cairo.

Today the benchmark file builds pages of paths and draws them through a memory device context with GDI paths and with GDI+. Beside that, cairo draws the same paths, aliased and anti-aliased. It reports pages and paths per second. Every path there is short. The drivers' new treatment of long strokes never shows up: the GDI rasteriser and GDI+'s PaintPath now take a long stroke once, cut it into pieces, and redraw those pieces in each band or device piece. That cost, and its gain over one cairo call, stays unmeasured.

I want two point sets that stress different things. The first is a zigzag on a 64 by 64 page. It alternates between y = 10 and y = 54, moves a pixel right each point, and wraps after 60 points, so the segments pile up and cross constantly. That is the case where cairo's single stroke struggles. The second is a plot across a 1024 by 256 page. Its x steps linearly, so with millions of points each step is a thousandth of a pixel or less. Its y follows a product of sine and cosine. The figure should be points per second, iteration-invariant, so runs of different lengths compare directly.

There are four roads: display or printer, each with GDI or GDI+. I express them as a plain enum passed through the benchmark's first argument, with the point count as the second. For the display I use the gditest MemoryDC. For the printer I build a standin raster printer device with PostScriptAnswers(0), which is why the standin gdi header is needed. Only the printer GDI+ road uses a translucent pen (0x80204080), since that is how the driver takes the printer's strokes to GDI+. Without GDI+ I hide GDIPLUS.DLL before creating the module, the same way the existing page benchmarks do. I should check that the driver exists and that TV_GetGdiplusExt matches the road asked for. If not, the benchmark skips with an error rather than timing the wrong thing. The page is cleared with FillRect while timing is paused, so only DrawPath is measured. A failed DrawPath also skips with an error.

For the cairo peer I reuse the same point generator. I add half a pixel to each point so pixel centres line up with the Windows roads, set a line width of 1, and choose aliased or gray anti-aliasing by the first argument. Clearing and setting the source colour happen outside timing. The stroke and surface flush are inside.

Arguments are 100,000, 200,000 and 2,000,000 points for the Windows roads. The cairo peer stops at 200,000, because cairo alone takes minutes on the crossing polyline at 2,000,000. I'll say so in a comment rather than let a run stall. I register both kinds of stroke with both drivers and the peer, and extend the file's header comment to describe the new section.

This is a benchmark, not a test. Correctness belongs to the driver tests: pieces should match the single call where segments do not cross, and should show the expected difference where they do. Here I only need each road to produce a rate and to fail loudly if the road or the drawing is not the one asked for. Module setup and teardown happen per benchmark run, matching the page benchmarks. The printer DC is deleted explicitly, while the display DC is owned by its MemoryDC.